The map-run rows prime their event harnesses with P values, trust, install flags and choice answers before starting, and nothing outside the harness can read that story back. The story fuzz targets need seeds that match each row exactly, and a test should catch any drift between the two.

The harness already records each input it is given: p_values_, trusts_, install_flags_ and choice_answers_ fill up as SetP, SetTrust, SetFlagAtInstall and AnswerChoice are called, each in call order. These members are private, though. A test that runs a row's `before` hook on a fresh harness therefore has no way to compare what was given with a seed table kept elsewhere. I want one read-only accessor that returns a snapshot of all four. I prefer that to four separate getters or to making the members visible, because the seed side can then hold the same struct and the comparison stays field by field. Order matters, so the fields are vectors (of pairs for P and trust) kept in call order, not maps.

The pairs need <utility>. The element types follow the setters: uint16_t for P and int32_t for trust. The new test should check three things. The story count must equal the row count. Every row must have a story for the same map. Each of the four input lists must match exactly.